The mission cache decides where each telemetry row ends with a hard-coded switch over decode types. Bit-placed fields, the CUC and CDS time decoders, and the per-packet placed types each have their own case there. Any new decoder that is left out of the switch silently gets the byte-order default. I want each decoder to say how far its field reaches, so that placement stays correct as decoders are added.

Today rowEnd in the mission cache switches on row.decodeType. For the three bit decoders it takes (offset + decodeIds[1] + 7) / 8. For CUC and CDS it adds the static bytesRead width. For PlacedAfter and SizedBy it returns UINT32_MAX, and for anything else it uses offset + byteOrder.size(). That couples the cache to every decoder type and makes it include the decode type enum. The cleaner way is a virtual fieldEnd on GseLib::Decoder, with the byte-order default in the base. rowEnd then looks the decoder up in the current decoder table and falls back to the same default when the type is out of range.

In this header the three bit decoders share the bit formula, so I give them a common intermediate base that overrides fieldEnd once, rather than repeating it in each class. The bit offset is in bits and the result is in bytes, rounded up. Elsewhere the time decoders turn bytesRead into fieldEnd overrides and still return 0 for a refused layout. The per-packet decoders get their own base that returns UINT32_MAX. A test should check that a 3-bit field at bit 14 ends at byte 3, and that a float row ends exactly as it did under the old switch.